The water-table graph's depth axis drops a whole extra metre whenever the deepest level sits even slightly below the rounded axis end. For example, a level of −4.01 m pushes the axis to −5, although that bar still draws inside the plot. This wastes vertical space and compresses the graph. The axis should extend only when the deepest bar would actually reach under the horizontal axis line into the labels.

Today `ScaleWaterTableGraph` sets `YBottom` by rounding 0.9 × the lowest level minus 0.5. When there are tests and `YBottom > lowest`, it moves the bottom to `floor(lowest)`. That check works in values, not pixels. The water-table bars sit a few pixels above their value, so a level a hair below the axis end still ends on or above the axis line. With −4.01 the bar lands at pixel 347, with −4.05 exactly on the line at 350; only −4.07 reaches 351, past it.

I'll replace the value comparison with a pixel test. I'll map the lowest level with `ValueY` using `kWaterTableBase`, compare it against `kPlotBottom`, and extend the axis only when it falls below. The mapping must use the top the axis will finally get. For `YTopReal` from 10 to below 25, that top is rounded to a step of four, so I reproduce that on a copy. The value check stays as a guard: if the lowest level is at or above `YBottom`, there's nothing to do. A collapsed top/bottom also returns false rather than dividing by a zero span.

The tests should pin the three cases:
- At −4.01, `YTop` is 0, `YBottom` is −4 and `YDivisions` is 8.
- At −4.05, the bar lands exactly on the line and `YBottom` stays −4.
- At −4.07, the axis goes to −5 with 5 divisions.

The existing deepest-level test still needs a look to confirm it holds.